The test helpers can only create a loopback TCP pair through the Loopback fixture, which also wraps one end in a socket transport. A new test of a server loop over a channel needs just two raw connected sockets, one for each side. The wiring should be reusable on its own instead of being copied.

Today the Loopback constructor does everything inline. It listens on a loopback port, connects to 127.0.0.1, accepts, closes the listener, checks both descriptors with EXPECT_GE, and then calls SO_create on `ours` with the write and read sizes. A test that drives a client and a server over a channel probably wants two bare descriptors that it hands to its own setup. Building a Loopback would bring along an SO transport it doesn't want. Copying the socket block would leave two versions that could drift apart.

So I'll pull the listen, connect and accept steps into a free inline function, connect_pair(int *a, int *b). It fills the connecting end and the accepted end and closes the listener before returning. Loopback then calls it with &ours and &peer and still runs SO_create afterwards, so its behaviour stays the same. The checks remain EXPECT rather than ASSERT, so a failure is still recorded without aborting. Existing Loopback-based tests should pass unchanged, and the new server-loop test is what exercises the helper directly.